The test InterruptLeavesTheFileAsItWas in ToolStagedOutputTest is flaky. It waits for the tool to create its temporary file, but that file can already exist before the test counts the directory. The wait then never sees a change. The test should reliably detect that the tool has started writing, whenever the tool opens its temporary file.

At present the test takes its baseline count of directory entries only after it has started the tool and written the first 1000 bytes of the framed payload. It then polls directory.List().size() until the count differs from that baseline, for up to 1000 waits of 10 ms each. The tool may open its temporary output file before it reads any input. If it does that before the baseline is taken, the file is already in the count. The loop then waits out its whole limit, and the test goes on without proof that the tool is mid-write.

The fix is to take the baseline before anything that could start the tool. The right spot is just after the optional "kept" file is written, because that file belongs in the starting count, and before the pipe is created. I leave the polling loop and its bounds as they are. A test of this should pin down that the count rises above that early baseline whether or not the tool opens its temporary file eagerly. It should do this in both the existing-file case and the no-file case.